The overnight compounded rate can be computed as an autodiff Number or by a slow literal walk, and the existing randomised test checks that the closed form matches the walk. Sums whose derivatives are collected node by node, such as swap legs, now need the rate as a plain value plus per-node derivative contributions. That form must give bit-identical values to the Number path and the same gradients, or a curve solved one way would disagree with one solved the other way. The randomised agreement test should also cover it.

The ClosedFormAgreesWithTheLiteralWalk test builds flat forward curves over several conventions. It draws 1500 random periods and compares the closed-form rfr_rate against rfr_rate_reference, both in value and through expect_close_gradient on Dual curves. It already counts closed forms and requires more than 500. The new node-terms path for the overnight rate, rfr_rate_terms, which fills a RateTerms with parts and a scale, goes nowhere near this test, so nothing yet shows it agrees with either.

I'll extend the same loop, since it already has the random start and end dates, the fixing method, the spread method, the calendar and the Dual curve. For each trial I'll call rfr_rate_terms with the same arguments. When it returns a value, that value must equal the real part of fast_d bit for bit, compared through std::bit_cast to uint64_t and not through a tolerance, because the value sums depend on exact equality. The gradient is checked by adding each (node term, coefficient × scale) pair into a curves::NodeGradient and turning it into a Number with result(*v). That Number goes to the same expect_close_gradient against the literal walk's Dual, which needs the node_gradient header.

rfr_rate_terms returns nothing when the curve offers no node terms. That case must be allowed, so I count the cases that return a value in with_terms. I require more than 200 of them so the check can't pass by never running. The counter joins closed and literal_further in the declaration before the loop.